Some lines in the tiling-pattern code are longer than the project's formatting column. These sit in the interpreter's paint handling, the tiling reader, their header and the tests. Running the formatter on them now produces noise that hides real edits in later changes. The code should be rewrapped so it matches the configured style, with no change in behaviour.

In PushCellLevel, the declaration of the `device` flag from `tiling.spaceObject` runs past the column limit. So does the early return in PaintFor that calls FailedPaint with the "tiling pattern /… on an image mask" message. Neither line does anything wrong; they just fail the formatting check. I break `device`'s initializer after the equals sign, and I move the return under its `if` onto its own indented line. The condition, the message text and the order of checks stay exactly as they are.

The same pass has to cover the companion code. That means the ReadTiling and Decode declarations, the TilingPaint comment alignment, UnderlyingSpace, VisibleArea, TileParts and PartPaint in the tiling source, and the test helpers that build pattern streams. I am not adding braces or rewriting the logic here, because either would mix behaviour edits into a pure layout change. No new test is needed. The existing tiling and pattern tests should pass unchanged, and a formatter dry run over these files should report nothing.